The same hand-rolled PNG writer (stored deflate blocks, CRC, Adler-32, IHDR/IDAT/IEND chunks) exists in three places: the boardframe capture tool, the VFE driver test's frame dump, and the colour-test helpers. The copies have already drifted. Their CRC code and their handling of an empty image differ, so a fix to one never reaches the others. I want one shared writer for packed 8-bit RGB that all three use. boardframe must keep writing .ppm and .png as before and keep the same "cannot write" error and exit code.

Today boardframe carries its own Crc (table-driven, with an optional starting value), Be32, Chunk and Png. Png builds the whole PNG in memory from packed RGB: a zero filter byte per row, stored deflate blocks of at most 65535 bytes, then the Adler-32 trailer and the three chunks. main then either builds a P6 header plus pixels into the same byte vector or calls Png, and finally does one fopen/fwrite/fclose. The VFE test's SavePng does the same job with a bitwise CRC, and the colour helpers define a WriteRgbPng with the same shape. That makes three encoders for one format.

The copies are not identical, and that is the real reason to merge them. boardframe's block loop runs with `|| at == 0` and breaks on a zero-length block, so an empty image still gets one final stored block. The other two loop only while the offset is below raw.size(), so empty input yields no deflate blocks at all. When the shared camera::WriteRgbPng goes into pngfile.h, I need to check which behaviour it keeps. The empty-image case should produce a valid stream, and I should not quietly lose boardframe's guard.

The cleanest shape is the one the colour helpers already have: a function taking a path, the RGB vector, width and height, and returning bool. Rather than keep an in-memory `std::vector<uint8_t> Png(...)` and have each caller open the file, I let the shared function own the file I/O. boardframe then just records the result in a `written` flag. The PPM branch no longer has a byte vector to fill, so it opens the file itself. It writes the header and the pixels with two fwrites and counts the output as written only if both complete. It always closes a file it opened and treats a failed fclose as failure. The error message and the return of 1 stay exactly as they are. I include <algorithm> explicitly rather than rely on transitive includes.

The other callers change with it. The VFE test's SavePng keeps its full-range BT.601 conversion but fills a packed rgb vector (reserved to w*h*3) and hands it to camera::WriteRgbPng. I rename the local array so it no longer shadows that vector. The colour helper source loses its Crc/Be32/Chunk/WriteRgbPng and its <cstdio> include. Its header includes pngfile.h and re-exports the function with `using camera::WriteRgbPng;` inside camera::test, so existing callers written against the test namespace compile unchanged. The build must link the shared source into boardframe and both test targets, and that needs a look in each target's build rules.

Edge cases are the ones the copies disagreed on or glossed over. Row data larger than 65535 bytes has to span several stored blocks, with only the last one marked final. A zero width or height must still decode. A path that cannot be opened has to return false rather than crash. The PPM branch must not call fclose on a null handle.

For tests, I round-trip a small image and a wide one whose raw data exceeds one stored block through WriteRgbPng. I check the signature, the chunk CRCs, the Adler-32 and the decoded pixels. I also cover an empty image and an unwritable path. For boardframe, the .ppm output should still be the P6 header followed by the raw pixels, and a bad output path should still print the "cannot write" message and exit with 1.